On the game-over screen, initials for a new high score can be entered with the keyboard, but a gamepad does not work for it yet. Pad players need to cycle letters with the d-pad and confirm with the fire button. That same press must finish the entry without also continuing the game, even if the continue delay has passed.

Right now this test drives initials entry only through keyboard presses: RIGHT moves on and leaves "BQA" saved. Gamepad hat and button events probably do not reach the scoreboard's entry code. Or the fire button goes straight to the game-over handling, where, once enough time has passed, it continues the game. A pad user would either be stuck or lose the entry screen. I want hat DOWN to step the current letter backwards, wrapping from A to Z. I also want the fire button, while scoreboard_entering() is true, to be used up by the entry and never passed on to the continue logic. Gating the continue check on the entering state, rather than adding another timing delay, keeps the rule simple and avoids racing the timer.

The test should push a hat DOWN, then a centered hat, then a button-down. It should advance `now` by 2000 first, so the continue timer would otherwise fire. Then it should check three things: entry has ended, the state is still GAMESTATE_GAMEOVER, and the saved initials are "BQZ". The centered hat checks that releasing the d-pad does not move the letter again. Afterwards, SPACE should still lead to GAMESTATE_READY.